The atlas view class has grown too large. Besides the OpenGL window, the structure lists and the data list, it owns the whole bookmarks side panel: the tree, its file, the snapback bookmark and every bookmark command. That makes the view hard to read and the bookmark behaviour hard to test on its own. The bookmarks panel should become a self-contained part that the view holds and lays out. The user must see no difference: the same menu commands work, are enabled under the same conditions, and the tree still saves and releases its bookmarks when the controls are torn down.

Today the view wires up its menu commands in AddCommandHandlers, which sits in the view's main source file together with the command ids it uses: reset, image controls, expanded, full screen, escape and the tab commands. It then calls AddDataListCommandHandlers and AddViewCommandHandlers, which live in this command-handling file. The bookmark commands (new bookmark, new group, mark for snapback, go back) are member functions of the view, declared under a header comment that places them in CCorvaneViewBookmarks.cpp. The same comment covers SaveAndReleaseBookmarks and FreeTreeItemData, so the view owns the tree items and their data directly.

I am pulling the bookmarks tree and its behaviour into a separate panel object that the view builds in its constructor and holds as a shared pointer. The view implements a small host interface so the panel can ask it for the model, whether the data view is active and whether a document tab is selected. Once the view no longer has OnNewBookmark and the others, its commands must be routed to the panel. I add AddBookmarkCommandHandlers, which binds each id to the matching panel method. I could have let the panel register its own handlers, but OnCommand and OnUpdateCommand belong to the view. The enable rule for new bookmark and new group also depends on the view's sidePanelMode, so keeping the binding in the view is simpler and keeps the panel free of the command framework.

While I am doing this, I move AddCommandHandlers and its constants out of the main view file and into this file, next to AddViewCommandHandlers. The main file is already shedding its BookmarkTreeImages include and the CommandState include. Having every command binding in one place, with all the ids in one anonymous namespace, makes it easier to spot a missing or duplicated id. The body of AddCommandHandlers itself stays as it is. It gains one call, to AddBookmarkCommandHandlers, placed between the data-list and view handlers.

There are two ordering details. The lambdas capture this and dereference bookmarks only when a command or update fires. Even so, the constructor must create the panel before AddCommandHandlers, so that no update pass can ever see a null pointer. DestroyChildControls now calls bookmarks->SaveAndReleaseBookmarks and DestroyTree, so the panel must outlive the child controls, which a member shared pointer does. The go-back update asks the panel for its snapback bookmark, which is null until Mark for Snapback has been used and again after release. So the command greys out correctly in both cases. Mark for snapback gets no update handler and stays always enabled. I should check that this matches how the view handled it before.

Elsewhere, the layout code places bookmarks->GetTree() instead of a bookmarksTree member. The header drops the wxTreeCtrl, wxTreeItemId and mouse-event forward declarations and marks GetModel, IsDocumentTabSelected and IsDataViewActive as overrides. Tests that used GetBookmarksTree switch to GetBookmarks().GetTree(). I still need to go through any other callers of the old bookmark members, probably in the frame and the document, and move them over.

Tests should pin down the behaviour the user sees. New bookmark and new group should be enabled only while the side panel is in bookmarks mode. Go back should be disabled before a snapback is marked and enabled after. Each bookmark command id should reach the panel. The existing side-panel test should keep showing the bookmarks tree only in its own mode. I also want a check that tearing down the controls still writes the bookmarks file once and leaves the tree empty.